When the program runs against the simulated board and no rate is stored in the settings, it uses the usual default rate. It should instead run at the fastest rate the crystal allows. That chosen rate should not be written back to the settings unless the user changes it. A stored rate, or a real port, should behave as before.

Today ChargerConfig reads the configuration through lireConfiguration and applies it. For a store with only a crystal set, that gives the default Baud of 1200. SauverConfig then writes config.Baud unconditionally. A simulated board has no cable, so nothing justifies that slow default. But if I simply set a faster rate at load time, the save writes it back. A later session on a real port would then inherit a rate the user never chose. So the load has to know whether the link is the simulated board. I pass a Liaison to ChargerConfig, defaulting to Liaison::Port so the existing callers keep their behaviour. It returns the rate that was picked but not stored, and SauverConfig takes that value back and skips writing Baud only while it still equals it.

The choice applies only when the store has no Baud key. A stored rate, even on the simulated board, is kept. The rate comes from the last entry in the crystal's speed table, guarded against an empty table. The callers in the main window still need a look, so they pass the link and carry the returned value to the save. The test should pin several cases. On a port, Baud stays 1200 and nothing is marked unstored. On the simulated board with Baud=2400, it stays 2400. With nothing stored and crystal 16, it gives 19200, and BaudTalker is 19200 too. Saving leaves Baud absent at 19200 but writes 4800 once the user changes it, with Quartz still written.